The Map window redraws the embedded map for every receiver position it gets. At a receiver's 10 Hz, that costs more than all the other windows together. During replay, positions can arrive a thousand times a second. At street scale, positions a fraction of a second apart show nothing new. The map should stay current without this load, and the newest position should always end up shown.

Right now receiverCoordinatesChanged throws away invalid or non-finite coordinates. Every other position goes straight into runScript as a setLocation call, so every position makes the page redraw. I want to cap the page at one position per interval and keep the interval in the header as scriptIntervalMs. If a position arrives after a quiet spell, it goes out at once. If positions come faster than that, I keep only the newest as a held script string, and a single-shot timer sends it when the interval ends. I prefer this to dropping positions outright, because the last position of a burst must not be lost. I also prefer it to always deferring, because an isolated fix should not wait.

A QElapsedTimer records when the last send happened. Before the first send it counts as a full interval ago. sendHeldLocation does nothing if nothing is held. Otherwise it clears the held string before running the script, so a timer that fires late cannot send the same position twice. I only start the timer when it is not already running. The header needs the new slot and the members added. A test should feed quick bursts through the script hook and check that the first position is immediate, that positions are spaced by at least the interval, and that the final position arrives.